The continuous-shoot dialog's countdown and its inspection cycles run on real wall-clock time. Tests therefore have to shorten the inspection period and then wait and sleep, hoping enough cycles pass. That makes them slow and flaky, and they cannot show exactly when the inspection stopped relative to the cameras going away. Tests should be able to drive both the countdown and the inspection's cycles deterministically. The dialog should keep using real time by default.

Right now the dialog counts down with a QBasicTimer that it starts in OnStart and stops in OnPause and OnStop. It routes the tick through a timerEvent override into OnTimer(IDT_COUNTDOWN), and IsCountingDown asks the timer whether it is active. The inspection thread runs RunInspection, which paces itself with context.WaitFor(period). Both are tied to real time, so the exit test sets a 5 ms period, polls until three frames arrive, then sleeps 50 ms and checks that nothing more came. That is timing-dependent and proves little.

I'll give the dialog a non-owned clock pointer that defaults to the system pacing clock, with a setter that tests call while the dialog is idle. The countdown becomes an IntervalTimer started from that clock, held in a unique_ptr. Resetting it stops the countdown, and IsCountingDown becomes a null check. That lets me drop the timerEvent override and the QBasicTimer and QTimerEvent includes. The inspection body is renamed InspectThreadProc. It takes the clock and waits through clock.WaitFor(context, period), so a stop still ends the wait at once. OnStart captures the clock pointer by value into the worker lambda. I'm not replacing only the inspection period knob, because a shorter real period is what made the tests racy in the first place.

The edge case is lifetime. The clock is not owned, so a test's clock must outlive any inspection waiting on it. The fixture therefore destroys the dialog window in its destructor. The exit test should step exactly three cycles and see three frames. It should also record how many waiters the clock has when the document camera is destroyed, expecting zero, and check that afterwards nothing is still waiting and nothing gave up.